When a call comes in, the main window's banner shows the number, then one line with the call time and the caller (member name or number area) run together. The time should show after "来电时间:" and the caller on its own label, so each piece is readable separately, matching the layout the labels are made for.

Today HandleIncomingNumber joins the time and the caller into one string through callerLine, with two spaces between them, or just the time when nobody is known. It then passes that string and the number to notifier().incomingCall. The frmMain handler puts the number in RecTel and the joined string in Label14, so the time and the caller land in one label. The layout has Label15 for "来电时间:" and the time, and Label14 for who is calling. Splitting a joined string back apart at the receiver would be fragile. It is cleaner to widen the signal to number, time and who, and to drop callerLine.

Both call sites, the member branch and the area branch, then pass time and name or area text separately. When there is no area, who is an empty QString, and Label14 is simply cleared. The Notifier signal declaration needs the third argument too. The frmMain lambda must set RecTel, Label15 with the prefix, and Label14. Tests should check that the caller-ID banner spy gets three arguments, "09:07" and the name or area apart. They should also check that the main window fills Label15 as "来电时间:09:05" and Label14 with "张三".